CopyInBatches in TRenamingWorkflow has grown into one long loop. It sizes and plans each batch, makes folders, writes the copies, names them, syncs folders and reports rows, all inline with shared byte counters. That makes it hard to read and change safely. Split it into clear stages without changing how batches form, stop or report.

Today CopyInBatches keeps two loose counters, totalBytes and doneBytes. Each pass of the outer loop then does two things inline. First it builds a batch: it walks rows until BatchFiles copies or BatchBytes is reached, breaks early on a large file or a stop, makes row folders, and plans each copy through run.Plan. After WriteAndSync it does the second part: it finishes or abandons each copy, removes made folders for failures, syncs the folders of Done rows, and reports rows first..end. I want the planning half in PlanCopyBatch, which returns end and fills copies and sources. The naming half goes in NameCopyBatch. The counters become one TCopyBytes with Done and Total, passed by reference, so progress bytes keep accumulating across batches.

I am keeping WriteAndSync and the stop check in CopyInBatches. That way a stop still returns before anything is named or reported. TPendingCopy needs only a forward declaration in the header. The edge cases that must stay the same are these. A lone oversized file forms its own batch. A stop during planning still ends the batch at the stopping row. Tests should pin batch boundaries, row results, the folder cleanup on failure, and the fact that a stop reports nothing.